Decoded Ogg voices do not come out the same on every machine. The 16-bit samples produced today can differ by one step between processors, because the library's own conversion rounds exact halves differently depending on the platform. This matters now that the engine also targets WebAssembly alongside x86. Sound output should be bit-identical everywhere: each sample goes to the nearest 16-bit step, halves go to the even step, values out of range clamp instead of wrapping, and not-a-number becomes silence.

Right now decodeOggVoice calls ov_read into a 64 KiB byte buffer and asks for little-endian, signed 16-bit output. The float-to-integer step happens inside libvorbis, and its rounding of halves is not the same on every processor, so the same file can decode to slightly different PCM. The output limit I pass is claimed minus what has already been decoded, clamped to the buffer size, so the loop stops exactly at claimed.

I'll switch to ov_read_float and do the conversion myself through pcmSampleOf from sound/pcm_sample.h. Its rule is round-half-to-even, with clamping to the 16-bit range and NaN mapped to zero. Then I interleave the channels and write each sample as two little-endian bytes, as the sound buffers expect. The read is counted in frames, not bytes. I'll use a room value of at most 4096 frames, also bounded by the space left before claimed, and take the min of got and room so nothing overshoots. A chained stream can change its channel count partway through. Indexing decoded[c] with the first section's count would read outside the arrays, so I check ov_info(&file, -1) after each read and stop when the count differs. The existing short-stream check after the loop then reports the truncation. The std::array include goes away.

For tests, pcmSampleOf needs a table of cases: halves on both sides of zero, values near ±32767, ±1.0, infinities and NaN. There should also be a stereo round trip. Negate one channel before encoding, then check that each channel decodes in its own position and stays within a small average error.